The write slots for core VRML classes (the scene, ROUTE records, PROTO declarations and instances, Script) sit in one shared writer file next to placeholder, group, EXTERNPROTO and inline writers. That file has to pull in core, script and scene headers. Each class's writing should live with the class, so the shared file depends only on the node classes it serves.

Today YvRoute::Do(YioTraversal&) sits in the shared writer file. It writes ROUTE, the source node's name, a '.', the eventOut name, TO, the target node's name, a '.', the eventIn name, then a newline. If either endpoint is null it writes nothing and returns 0. Having YvScene, YvRoute, YvProto, YvProtoInstance and YvScript written in that file makes it depend on the vrml core and on script code. I am moving each of these bodies into its class's own source file with the body unchanged, so the text written stays the same. The shared file keeps only the placeholder, group, EXTERNPROTO and inline slots.

In the route's file I add includes for AStream and YioTraversal, since the body uses t.stream and the stream's WriteToken, IoChar and NewLine. The same body has to be deleted from the shared file, or the symbol is defined twice. A round-trip test should write a scene with a ROUTE and compare the text with the current output byte for byte. It should also check that a route with a missing endpoint writes no text.